Routing tracks a partly written frame as a byte vector whose size encodes how far the frame has got. That is hard to read and easy to get wrong. I want simpler bookkeeping for the unfinished frame with exactly the same routing behaviour.

Today `noteWritten` keeps `frame_` as a vector. When it is empty, no frame is open. When it holds one element, only FE has been seen. When it holds two, the second element is the output byte. The size therefore carries the state, and `frame_[1]` has to be read back to get the output. The only fact worth keeping is "no frame", "FE seen" or "FE plus output N". A single int covers that: -1 means none, 0 means after FE, and otherwise it is the output. Zero is free as a sentinel because an accepted output is always between 1 and `outputs`. I prefer this over an enum plus a separate byte because it is one field that one comparison can test. `std::exchange` reads and resets it in one step, and I should check that <utility> is included.

The same mutex still guards the field. I need to update its comment, and `lineReopened` now sets the field to -1. Tests should pin down several cases: a frame split across several `noteWritten` calls, FE arriving mid-frame and restarting the frame, an out-of-range output byte dropping the frame, an out-of-range or unchanged input producing no event, and a reopen discarding a half-written frame.